When a Notes calendar entry is read into an appointment, all-day events can land on the wrong day. The start and end come through as instants, so a reader in another time zone can see the event shifted by a day. Repeating entries also lose the dates on which Notes actually places each instance, and neither the start time zone nor the end time zone is carried over. All-day entries should keep the days Notes shows them on. Every repeating entry should keep its instance dates, and each appointment should carry its start and end zones.

ReadCalendarRecordValues now reads STARTDATETIME, or StartDate plus StartTime, and EndDateTime with DateText, which yields an instant whatever the entry's kind is. It reads AppointmentType only afterwards, to fill the zone display fields for type "2", the all-day kind. For an all-day entry the meaningful value is the calendar day in the zone the entry was stored with. Turning that stored wall-clock time into an instant and then reading it in another zone can cross midnight. That is the cause of the wrong-day shift. The recurrence text is built from the repeat fields, but the instance dates themselves never reach CalendarRecordValues, and StartTimeZone and EndTimeZone are not read at all.

My plan is to read AppointmentType first and derive an allDay flag from it. One small helper picks the reading for each date item. For all-day entries it uses the new ReadDateListDays, which gives each value's date in its stored zone with no time and skips values that lack a date. For other entries it keeps the joined date list. The start and end take the first element of that list. When the start falls back to StartDate, all-day entries must not get StartTime appended, because a bare day plus a time would become an instant again. I prefer this to correcting the zone after conversion, since the stored wall-clock date is already the answer. For occurrences, all-day entries use RepeatInstanceDates and fall back to RepeatDates, both read as days. Timed entries reuse r.repeatInstanceDates and r.repeatDates as they are. The zones are copied as text. CalendarRecordValues needs the occurrences, startZone and endZone fields, and whatever consumes them probably needs a look.

Tests should pin down several cases. An all-day entry stored near midnight must give the same day no matter which zone reads it. A StartDate fallback for an all-day entry must carry no time. A timed entry must be unchanged. Occurrences should come from RepeatDates when RepeatInstanceDates is missing, and the zone text should be copied through.